Several places in the codebase each keep their own copy of an uppercase hex-digit table and format bytes by hand. These places are the CLI text escaper, the install-type record encoder and parser, the binary cell formatter and the hex dump. They should all go through one shared hex helper, so that hex formatting stays consistent and there is a single place to maintain it.

Today `escape_text` in the CLI file declares a local `kHex` table "0123456789ABCDEF". For each byte that it does not pass through, it appends "\x" followed by `kHex[c >> 4]` and `kHex[c & 15]`. The install-type encoder, the SQL binary cell formatter and `hex_dump_line` each hold the same table. The install-type parser decodes digits by hand using `ascii::is_xdigit` and `digit_value`. I am moving all of this onto `common/hex.h`. Here I include it and replace the two table lookups with `qx::hex::append_byte(out, c)`.

The output has to stay byte-for-byte identical. That means uppercase digits, the high nibble first, and exactly two characters per byte. `c` is presumably already an unsigned char, so a high byte like 0xFF should still come out as "FF". A test of `escape_text` should pin down that a control byte gives "\x01", that 0xFF gives "\xFF", and that printable text passes through unchanged.